Circular sections are generated with std::cos and std::sin. At angles where the true value is exactly zero or one, such as quarter turns, these return tiny nonzero residues like 6e-17. This makes vertex and bar coordinates slightly off. Symmetric circles then come out not quite symmetric, and the output is noisy. We want these cardinal points to land exactly on the axes so the geometry is clean and reproducible.

GenerateCircle, GenerateCircularBars and the inner ring in GenerateCircularHollow all step an angle by a fixed increment and place points at radius times cos and sin of that angle. With std::cos and std::sin, a point meant to sit on an axis gets a coordinate on the order of 1e-17 times the radius instead of zero. Downstream checks for symmetry or coincident points, and any printed coordinates, then pick up that noise. The cause is floating-point evaluation near pi/2 multiples, and the stepping itself can add to it. The angle is built by repeated addition, so it may drift too. The exact-trig helper therefore has to snap values that are within a tolerance of the cardinal angles, not only exact multiples.

I am routing all three call sites through ExactCos and ExactSin from model/exact_trig.h rather than rounding each coordinate at the call site. This keeps the snapping in one place and leaves radius scaling alone. The helper must still return ordinary values for angles between the cardinal ones. A test should check that a circle with kCircleSides vertices has exact zeros at the quarter points, works for negative angles in the hollow loop, and otherwise matches std::cos and std::sin within a tight tolerance.